When a Tavlo's name looks like markup, such as "<b>Work</b>", the delete confirmation renders it as formatting instead of showing exactly what the user typed. Other user-supplied text shown in labels and tool tips, like a chosen save folder path, has the same problem. The wanted outcome is that names and paths always appear literally, so the user knows exactly what they are confirming or looking at.

ContentView::showDeleteTavloDialog builds its text as "Delete “name”?" from shownName(activeTavloName(), ...) and sets it on a QMessageBox without fixing the text format. QMessageBox defaults to Qt::AutoText, so a name like "<b>Work</b>" is probably detected as rich text and rendered bold, with the tags gone. I am not going to escape the name. Instead I am setting the box's text format to Qt::PlainText, which keeps the stored name untouched and shows it character for character. The informative text is a fixed sentence, so it needs nothing. The same gap probably exists elsewhere. The save popover's folder label and caption labels get plain text, and the folder tool tip goes through a plain-tool-tip helper, because tool tips have no format setting of their own.

In the deleteConfirmation test I create the Tavlo as "<b>Work</b>". The test checks that box->text() is "Delete “<b>Work</b>”?" with the tags intact and that textFormat() is Qt::PlainText. After cancelling, titleText() still has to read "<b>Work</b>", which shows that the raw name survives.